Every definition editor (synonym, sequence, index, table, trigger, view) repeats the same button wiring for compile, rollback, delete and exit. Each also repeats the same owner fallback and the same "discard all changes?" prompt text. Because the copies are scattered, they can drift apart. The forms should share this behaviour so it stays consistent, with no change to what users see or get.

Right now TfrmSynonym::buildControls connects btnCompile, btnRollback, btnDelete and btnExit itself. The first three run through RunReported and call Compile, Reload or Delete, and exit calls closeForm. objectOwner returns m_owner if it is set, otherwise the connection's userName, or an empty string when there is no connection. Reload asks "全ての変更を取り消しますか？" with YesNo|IconQuestion and stops unless the answer is IdYes. TfrmSeq, TfrmIndex, TfrmTable, TfrmTrigger and TfrmView have close copies of the same code. One difference is the delete callback: trigger and view use deleteTrigger and deleteView.

I'll move each copy to one shared place next to buildDefinitionChrome. One helper wires the chrome buttons, and the only thing a form passes in is its delete action. The owner fallback and the discard confirmation each get a single implementation. This beats a virtual Delete on the chrome, because trigger and view use differently named delete routines, and a lambda handles that without renaming anything. The shared wiring must still pass the button to Compile and Reload, still wrap them in RunReported, and keep closeForm unwrapped. Trigger and view must keep their new-object schema override ahead of the fallback. Table keeps its rule that the data page (page 2) skips the prompt. Index and table also share the storage toggle setup, so that moves too. Tests should check that each button still reaches the right handler and that saying No keeps unsaved edits.